The export summary line ("wrote ship.cmp: … parts, … hardpoints, level N, X x Y x Z units") can be wrong. When a model is exported as parts formed from its node tree, the reported extent covers the whole captured model, including collision pieces, LOD levels and nodes that were left out. None of those are written as geometry. The hardpoint count is also decided inside the summary formatter from the level number, not from what the export actually wrote. I want the summary to describe exactly what the file holds: the extent of the written geometry only, and the hardpoints the export really wrote.

Today `TotalModel` folds each geometry mesh's bounds into a running box by hand: it takes the first mesh's bounds, then applies a max/min per axis, and skips hardpoints. `ExportSummary` copies the totals it is given and zeroes `hardpoints` whenever `lodLevel != 0`. So it assumes that level 0 always carries hardpoints and other levels never do. The caller has no say in this, and the formatter is guessing at something only the export job knows.

The extent problem comes from the node-parts path. The job captures the whole model, and `totals_.extent` comes from all of it. The parts are formed from only some of the source meshes, though. Collision pieces, level meshes and left-out nodes are not written, yet they still widen the box. I need an extent taken over a chosen set of mesh indices in the captured list. `FormPartsFromNodes` probably reports those indices as `sourceMeshes`, which still needs a look. I'll lift the box-widening into a helper that treats "first" as a flag. I'll also add a function that computes the extent over a span of indices, skipping hardpoints. `TotalModel` then reuses the same helper, so there is one fold, not two copies. I could recompute the extent from the parts' meshes after forming, but those lie in their parts' own frames. The captured meshes are all in the model's frame, which is the one the summary should report.

Edge cases for the index version: an index past the list's end is passed over. If no geometry mesh is selected, the result is zero on every axis. That avoids reporting a default-constructed box. The "first" flag only clears once a mesh is actually used, so hardpoints at the front don't seed the box.

Elsewhere, `ExportSummary` stops adjusting hardpoints, and its header comment should say the caller supplies what the file holds. `LevelSummary` then has to set `hardpoints` itself: it keeps `totals_.hardpoints` when the first run is level 0 and uses zero otherwise. It also has to carry the model-frame extent into simplified summaries when node parts exist. `FormNodeParts` sets `totals_.extent` from the captured meshes and the formed source meshes before the model is replaced. The comment in `FormParts` about the extent should be updated to match.

Tests should pin the following:
- The index-based extent ignores hardpoints and out-of-range indices, and returns zero for an empty or all-hardpoint selection.
- `TotalModel`'s extent is unchanged.
- `ExportSummary` prints exactly the hardpoint count it is handed at any level.
- A node-tree export whose model has a collision piece far outside the parts reports only the parts' span.